The LM head numerics test runs decode on every 32-row block row of the chosen column tiles. At M 300 on the large bf16 geometry (V 129280, H 4096), that is a lot of work for the software runtime, and the interior block rows test nothing that the first and last do not. Decode coverage should be cut to the first and last block rows, and only those rows should be checked, while prefill keeps checking every row against the reference. The header comment should also state the decode-versus-prefill tolerance correctly: it is twice the bound, not the same bound.

Right now the decode pass in `DecodeAndPrefillOnChosenTiles` uses a `block_filter` that keeps every block whose `b.x` is a chosen column tile, whatever its `b.y`. With 32-row streams, M 300 gives ten block rows. Every one of them runs through the runtime, and the cost grows with M on top of the large V and H of geometry 2. The interior rows go through the same code path as the first one. The last block row is the interesting one, because there M may not fill the 32 rows and the tail has to be handled. So the first and last block rows are the coverage that matters.

I'll set `last_y = (M - 1) / 32` and extend the filter to `w.chosen(b.x) && (b.y == 0 || b.y == last_y)`. For M 1 and M 17, `last_y` is 0 and only the single block row runs, which is what already happens. For M 33, the block rows are 0 and 1, so nothing is dropped. M 300 is the only case that actually shrinks, to block rows 0 and 9. The one-row case goes through the 16-row stream, but with `last_y` at 0 it still runs only row 0.

Skipping block rows leaves their outputs as the values `poison` wrote. Comparing those against the reference would fail, so the checks need to know which rows were decoded. I'll give `expect_within` an optional predicate on the row index, derived from the flat index divided by `kChosen * 128`. It defaults to accepting every row, so existing callers behave exactly as before. The matching predicate for decode is `m < 32 || m / 32 == last_y`. I considered filtering the Logits in `read` or narrowing the reference to the decoded rows. Both would force the prefill checks, which still cover all rows, through a different shape of data. A predicate on the comparison keeps `read`, `reference` and the Logits layout unchanged. The reference is still computed for all M rows, and prefill needs that anyway.

The decode-against-reference check and the prefill-against-decode check both take the predicate. The second is easy to miss: `decoded` holds poison on the skipped rows, so without the predicate the comparison would report failures even when prefill is correct. The plain prefill-against-reference check stays unrestricted. The prefill launch is not narrowed here, and its failure messages still report the row and chosen column as before.

The header comment needs two corrections. It should say decode covers its first and last block rows, and it should say decode and prefill agree within twice the bound, since the call already passes a factor of 2.0 and the old text said "the same bound". The fc numerics test in the MTP suite is probably being narrowed in the same spirit, with its prefill pass down to the last column tile. I'll keep the two consistent in wording but otherwise independent.

What the test should still pin down is this. The decoded first and last block rows match the reference within the bound, including the partial tail row at M 300 (rows 288 to 299). Prefill matches the reference on every row. Prefill and decode agree within twice the bound on exactly the rows decode produced. If the predicate were accidentally inverted or mis-indexed, poison would show up as failures, which is a useful safeguard.